ModelCache currently mixes two jobs: managing the local cache and downloading a repository from the hub. Downloading should stand alone with its own entry point, so that it can be tested and reused without the cache. ModelCache should keep loading, one-time repair and clearing, and fetch repositories through that standalone download when needed.

Today ModelCache declares a public static downloadRepo. It takes the repo, modelsRoot, an optional variant, a progress handler and a stop token. It downloads the needed files into modelsRoot / repo.folderName(), reports progress in 0.0–0.5, then checks that every required model arrived. The download tests call it through ModelCache, so they pull in the whole cache header just to exercise the download. I'm moving that entry point to RepoDownload::download with the same arguments. Keeping a forwarding wrapper on ModelCache would leave two names for one job, so I'm removing the declaration and rewriting the class comment. The new comment says loading falls back to RepoDownload, or CheckpointDownload for the v3 models, when something is missing, and repairs a damaged folder once.

The load path inside ModelCache still needs to fetch a missing repository. It probably calls the new function now, and that should be checked. Any other callers of downloadRepo also need updating. The download tests switch to including RepoDownload.h and calling RepoDownload::download. Their expectations stay as they were: only the required folders and root JSON are downloaded, existing files are not fetched again, progress counts files when the listing gives no sizes, listing and file failures return the same errors, and a required model missing after download is still reported.